The SDL display back end only works with a separate window thread, so it cannot run in the browser, where the page has a single thread. The same SDL back end should also run there. The browser would then open and present the canvas from the drawing thread, paced by animation frames or a requested rate.

Today sdl_start does everything inline. It checks view, width and height, maps depth to a pixel format through page_format, and fills window_settings. Errors go into a file-local error_text. Opening, serving and presenting the window all happen inside window_thread_main. A single-threaded browser build has no window thread to run that body, yet it needs the same steps. So I am moving them into functions declared in this header. settle_window_settings does the argument check. open_window and close_window take over SDL video on whichever thread serves the window. serve_window runs under the presenter lock, and present_window runs after it, outside the lock.

I don't want to duplicate the logic in a browser copy. Copying it would let the two drivers drift on formats and error messages. set_display_error replaces the direct snprintf calls, so both drivers record reasons the same way. close_window has to undo whatever a partly failed open_window managed to do. The threaded driver has to be rewired to use these functions. A test should check that a bad depth still returns 1 and leaves the same message in display_error.